Starting nemirou with --undo while another instance is already running should open its own undo window. It should not be treated as a second ordinary start that gets handed to the running instance and then exits. This behaviour needs to be checked in the executable test, so that the single-instance hand-off never swallows an --undo request and the first window keeps running undisturbed.

The executable test currently starts a headless process, a first instance and a second instance, all sharing one XDG_RUNTIME_DIR for the lock. It expects the second instance to exit normally with code 0 and an empty stderr, which means it was handed to the first. It then checks that the first is still running and kills it. The start lambda always passes an empty argument list, so there is no way to launch nemirou with --undo. I give the lambda an optional QStringList of arguments that defaults to empty, so the existing calls stay as they are.

After the second instance finishes, I start an undo process with a display and {"--undo"}. The key property is that it does not finish on its own. If it were handed off, it would exit quickly. So I assert that waitForFinished(3000) returns false. In the same check I confirm the first is still Running, which takes over the old state check. That timeout is only a heuristic: a slow start would still pass, but a quick hand-off would fail. Both processes are then killed and waited on. The real behaviour probably lives in the main/lock code and still needs a look to be sure --undo bypasses the lock.